Account names today are taken almost as typed. A blank name, a name of only spaces, or one with a newline or tab gets stored, and a name longer than 25 characters is silently cut short. The initial balance accepts absurd figures like 1e308 and keeps fractions of a cent. Bad names should be refused with a clear message, oversized names should be reported rather than trimmed, and the initial balance should be limited in size and held to cents.

CommitAccount currently refuses only the literal prompt text. Any other name goes through, including "", " " or "a\nb", which then can't be told apart in listings. It also truncates silently with substr(0, 25), so two long names can collide after the cut, or the user gets a name other than the one typed. I'll use the shared name check from club/record_names.h with a 25-character width constant. A missing name gets the existing "No Account to add." message. A name that is too long is refused with the TooLongMessage text, and a name that passes is stored exactly as entered, not truncated. The member ledger adopts the same check with its own widths, so the wording stays consistent across record kinds.

For the initial balance I'm switching from ParseNumber to ParseMoney. That refuses magnitudes above kLargestAmount and rounds to cents, so 1e308 hits the existing "Initial Balance … is invalid." refusal and 12.345 is stored as 12.35. Tests should cover each blank or control-character name, a 26-character name with its exact message, no bytes written on refusal, and the overflow and rounding cases.